Window texts throughout the game are fetched by bare integer ids. The sound settings window uses 600 to 638, and the sound-file chooser, main window, score, save and rules dialogs each use their own ranges. Several files keep private copies of the same number under different names; 608, for example, is both "caption" and "file selection". The event names are reached by adding twice the event index to a base id. Every text should be referred to by a readable name shared across the game, so a wrong or mistyped id stands out and the mapping can be checked in one place.

In the sound settings window, a block of file-local integers (kTextCaption = 600 up to kTextNoSound = 638) is passed to game_.Local. ApplySoundTexts loops i from 0 through kLastNamedEvent (11) and reads kTextFirstEventName + 2 * i, relying on the ids being spaced two apart. The line bonus has no localized id and keeps the fixed " Super bonus". The sound-file chooser declares its own kTextCaption = 608 and kTextNoSound = 638, so the same number carries two meanings in two files. The main window goes further and adds a language shift to a French id to get the English one.

The root problem is that the ids are untyped numbers with implicit layout rules. Nothing stops a wrong number, a broken stride, or two files drifting apart. I plan to use named TextId values everywhere and let the text lookup deal with language. In the main window that means passing view_.english to Text instead of adding a shift. The fatal messages built by joining an error text with text 118 become a single ReinstallMessage call that takes the language setting.

For the event names I could keep a base name plus an index, but that keeps the hidden stride I want to get rid of. Instead I list the twelve event names in order in kEventNames and loop over std::size of that array. This is the same count the old bound of i <= 11 gave. A static_assert ties the array length to kSoundLineBonus, so adding an event without a name, or moving the line bonus, fails at build time. kLineBonusName stays a literal because it is identical in both languages.

The other edits are mechanical. SoundFileBoxText, ShowSwitch and the window frames switch to named values. The chooser's 608 becomes kFileSelection, which matches what the settings window already meant by that number, and its 126 becomes kFileLabel. Main-window captions, the score, save, name-entry, add-word and rules dialogs follow the same pattern. The Yes and No captions, scattered as 106 and 108, all become kYes and kNo. I still need to check that the name-to-text table reproduces every old number exactly, including 638 for "no sound", which is used by both the box text and the chooser's cancel button.

Tests should pin down that each of the twelve event captions, the window caption, both frames, the play and select labels, and both switch states produce the same strings as before in French and in English. They should check that an empty path gives " < " plus the no-sound text plus " >", and that the chooser caption equals the settings window's file-selection label. They should also check that the fatal reinstall messages read the same as the old joined lines in each language.